The game's message windows are still placeholders. Splash, language choice, give-up and quit questions, pause, solved, high scores, about and help all act as if the player had closed them at once. Only the error box is real. The main window needs to show the game's real windows. The tests must keep running without putting up real windows, and they should all share one scripted set of windows instead of each test file keeping its own copy. The tests should also stop repeating the toolbar offset as a bare number.

Right now this test helper header defines its own ScriptedWindows. It logs every window the shell opens and answers the give-up, quit and language questions as the test tells it. Another test file has its own ScriptedWindows, derived from StandInWindows, which counts splashes and language questions. A further test derives QuietWindows from StandInWindows. A standalone test program uses StandInWindows directly. StandInWindows is about to become GameWindows, a set of real windows tied to the main window and its settings, so those tests lose their quiet base class.

My plan is to move the logging ScriptedWindows out into one shared tests header and have every test include it. The helper file then drops its copy and its Dialogs include. The other test file switches from its splashShown and languageAsked counters to counting entries in the log, so the shared class probably needs a Count helper. QuietWindows derives from the shared class and still overrides ShowError to fail the test. Keeping all the tests on one class means the defaults (give up yes, quit yes, no language chosen) are defined in one place.

ClickBoard currently adds a literal 33 to y. The main form is about to publish kToolPanelHeight, so I use that constant here. The rules-area test does the same, though another test still keeps its own kToolbar of 33 for the board offset. A test should check that clicks still land on the board at the same points, and that the language question is asked once and then remembered.